The script writer rounds every real to the digits its line template names, such as four significant digits or three decimals. Model values like coordinates and moduli therefore reach the solver slightly changed from what the model holds. Reals should be written so they read back as the same double. Values whose extra digits carry no meaning, such as a direction vector, should keep the short form the template gives.

Today FormatLine takes a Real argument for 'e'/'E' and 'f'/'F' placeholders and calls AppendScientific or AppendFixed with exactly the template's digit count. "%0.4E" keeps four significant digits and "%0.3F" three decimals, so a value like a joint coordinate of 6.0125 m gets cut short. This matters more now that joint coordinates sit on a unit-dependent grid rather than multiples of 0.1. The fix is that a plain double should round-trip by default: the template's digits are a minimum, and more are added only where they are needed.

Rewriting every template with wider formats would bloat the script for values that are already short. Instead I want a per-argument opt-out. I'll add a RoundedReal kind to ScriptArg, built from a small Rounded wrapper, and route it to the old AppendScientific/AppendFixed. Plain Real goes to round-trip variants. Both paths must keep rejecting digits < 1 and wrong kinds through BadTemplate. The geomTransf axis values only give a direction, so they get Rounded. Tests should pin down that short values print unchanged, that a value needing more digits reads back bit-exactly, and that Rounded output matches the former text.